The publish dialog offers to install packages with pip for any chosen interpreter, including the system's own Python, environments built without pip, or paths that don't run. It should be able to ask beforehand whether pip can install there, and get the reason when it can't.

This header declares the host commands for the Python environment: create_venv, pip_install, pip_retry_plan, has_python_module, has_pyinstaller. None of them answers whether pip can install into a given interpreter. pip_retry_plan only classifies a failure after it has happened, so the dialog learns too late. I'll add a command, pip_can_install, that takes {python} and answers {ok, reason}. The reason is one of "broken", "no-pip" or "system", and ok is true exactly when the reason is empty. It calls the existing PipInstallBlocker helper in the implementation instead of duplicating its checks, and it is declared next to the pip commands, with the same doc-comment style.

The new command still has to be registered with the host, and that registration needs a look. A test should cover all four outcomes: a normal venv is ok with an empty reason; /usr/bin/python3 gives "system"; a venv made with --without-pip gives "no-pip"; a nonexistent path gives "broken".